The check that one touching run stays clear of the other run's closing gets slow on long runs. Every call measures each point, or each segment, of the run against the closing centre, even when large parts of the run are obviously far from it or obviously well inside it. This check runs for both sides on every shallow-touch query, so the cost adds up. I want the check to skip work on parts of a run that are plainly clear. Its answers must stay exactly the same, including for runs that only just pass or only just fail.

Today `ClearOfClosing` takes two `TouchRun`s and works in two ways. If `b` is internal, it needs every point of `a` to lie strictly within `within` of `b.centre`. Otherwise it needs every segment of `a` to lie farther than `reach + depth` from the centre, compared in squared form through `SegmentDistance2`. Both loops walk the whole polyline, so the cost is linear in the run length on every call. `TouchShallowerThan` makes that call twice.

A `TouchSide` already keeps per-stretch bounding boxes (`boxes()`), and `PointsOf(s, stretches, points)` probably maps a stretch to its inclusive range of points. So I can pass the sides rather than the bare runs and test one box per stretch. In the internal case, if the box's farthest corner is inside the circle, every point in the box is too. I need a small helper that gives the squared distance to the farthest corner: the larger absolute offset on each axis, squared and summed. In the external case, if the box's nearest gap (`BoxGap2`) is beyond the limit, every segment is as well, because each segment lies inside the box of its stretch. Only stretches that fail the box test get measured point by point or segment by segment, with the exact same comparisons as now. I prefer this to a spatial index or some other structure: the boxes already exist on the side, and the exact per-element test stays the final judge.

To keep the answers identical, a box may only let me skip a stretch when it clears by a relative margin, `1 - 1e-9` on the inner limit and `1 + 1e-9` on the outer one. That is far larger than the rounding gap between the corner or box measure and the point or segment measure, so a skip can never hide a real borderline failure. A NaN makes the box test false, so the stretch falls through to the exact loop, which still rejects it through the negated comparisons. The internal loop has to visit points inclusively (`i <= to`), while the external loop visits segments (`i < to` with `i + 1`). I still need to confirm that neighbouring stretches share their boundary point, so that no segment crossing a stretch boundary is left out. I also need to confirm that each box includes both of its end points.

The call sites in `TouchShallowerThan` pass `a` and `b` instead of `runA` and `runB`. The size and depth guards stay as they are.

A test should compare the new check against a plain per-point and per-segment reference on long runs. It should cover clear, failing and near-boundary cases for both internal and external closings. The cases should include a run where a single segment straddling two stretches is the only one that dips too close.